In the print layout designer, focus returning to the title edit or the layout grid is announced too often. After the control editor closes with a new control, the row is spoken, and then spoken again when the designer becomes active. Choosing a command from a menu, such as printing, also makes the grid announce itself before the chosen command speaks. The operator should hear each position once. Focus coming back from a menu should stay silent. Focus coming back from another window should be announced only if nothing has already said where the operator is.

Right now the designer watches the application-wide focus change signal. Any time focus lands on Edit1 or Grid1 it speaks, either the title-entry phrase with the text or speakEntry for the grid. The signal carries no reason, so the code can't tell a Tab from a return out of a menu or a return after another window has closed. When the control editor accepts, the command speaks the new row. Then the window manager reactivates the designer, focus comes back to the grid, and the row is said a second time. With the file menu, the grid announces itself between the menu choice and the print dialog.

I'll install an event filter on Grid1 and Edit1 and read the focus reason. A FocusIn with MenuBarFocusReason or PopupFocusReason stays silent, because the chosen command speaks, or opens a window that does. For the other-window case I'll keep a flag, m_spokeSinceAway. A FocusOut with ActiveWindowFocusReason clears it, and speak sets it. A FocusIn with ActiveWindowFocusReason, once the caption has been spoken, defers the announcement with a zero-delay single shot. The command that opened the other window has finished by the time it runs, and it has had its chance to speak. The lambda holds a QPointer and checks hasFocus again, since the control may be gone or the focus may have moved on. Any other reason announces right away, and that announcement lives in controlEntered. The m_captionSpoken guard makes the first activation, where the title is said, announce right away instead of waiting. The header needs the override, the helper and the flag, and the file needs the QTimer include.

The test should drive the control editor twice. When it is accepted, the row is said exactly once at close, and nothing more after setActiveWindow brings the grid back. When it is left without an answer, nothing is said at close, and the grid says the row once on return. A second test should check that printing from the file menu says nothing before the printer dialog, and that a print left undone says the row the operator is back on.